The refinement targets' confidence currently reuses the generic per-pair confidence of the pixel's own pair, which misjudges trust. The same colour misfit counts the same whether the pair's colours are far apart or close, even though a near pair turns it into a much larger alpha error. A half blend of F over black is trusted although it could just as well be an opaque pixel in shade. Neighbours whose alphas differ but snap to the same target still lower trust. The confidence should instead reflect how uncertain the target alpha actually is, and be 0 when F equals B.

Right now refineTargets starts from pairConfidence of each pixel's own pair (F_i, B_i), taking its scales from TargetParams. It then multiplies that by exp(-spread2 / spreadScale^2), with spreadScale at 0.1, and only afterwards snaps the target toward 0 or 1. The spread is measured between the neighbours' raw alphas and the unsnapped weighted mean. That creates two problems. The trust comes from a separate scoring scheme whose scale has nothing to do with alpha. And the disagreement is measured on values the output never uses: two neighbours at 0.9 and 0.95 both end up at 1, yet they still count as disagreeing.

I want the confidence expressed entirely as alpha error, exp(-e^2 / alphaScale^2 - s^2 / spreadScale^2). The first term of e^2 is m_i / d^2, the own pair's squared colour misfit divided by the squared separation. That is the alpha error the misfit allows along the pair's line, so the same colour distance off the line costs more on a near pair. The second part handles shade. If I lies on the segment from black to F_i, the pixel may be an opaque strand in shade, so the target is uncertain by its distance to 1. Likewise, a darker copy of B may be background in shadow, uncertain by the target itself. I weight each of these by exp(-h / shadeFit^2), where h is the squared distance to that segment. A small helper projects onto the segment with k clamped to [0, 1] and returns the squared misfit. When the sample is black, norm2 is 0, k is taken as 0, and the misfit is just |I|^2, so nothing divides by zero.

I also move the snapping into a helper and apply it before computing the spread. The target is snapped first, then the spread is taken over snapped neighbour alphas against that snapped target. Neighbours that snap alike then agree fully. Because snapped disagreements are all-or-nothing or nearly so, I tighten spreadScale to 0.0125. The alphaScale and shadeFit defaults are 0.05 and 0.01. When d is 0 no alpha can be read off the pair, so the confidence is simply 0 and m_i / d^2 is never evaluated. When no neighbour's pair fits, the target falls back to the own pair's clamped alpha, as it does now.

With this, the header no longer needs confidence.h, and the scales member of TargetParams goes away. Anything that sets params.scales for targets, or relies on this header pulling in confidence.h, probably breaks and still needs a look. The header comment describing the confidence has to be rewritten to match the new formula.

In the tests, OnePairExplainsEveryBlendExactly now expects confidence 1 exactly, since the own pair fits and every neighbour agrees; the pairConfidence call goes. NeighboursThatDisagreeLowerTheTrust expects exp(-spread2 / 0.0125^2) and something below 0.01. Its alphas 0.75, 0.5 and 0.75 stay clear of the snap thresholds, so snapping doesn't change them.

New tests should pin down several cases. Alphas that differ but both snap to 1 should give target 1 and confidence 1. The colour-misfit case should check exp(-(m / d)^2 / 0.05^2) for a wide pair at two misfits and a near pair, with the pixel pushed straight off the line at half way so the target stays 0.5. The shade test should give near-zero trust for half of F over black, but full trust over blue, where the blend sits far from both shade segments. Finally, F = B should give confidence exactly 0.